Quitting can go wrong when the sound server is slow or does not answer. The window closes, but the sound thread may still be waiting on the server while the program's teardown unloads Qt Multimedia underneath it, so the program can crash or hang on exit. Quitting should always be prompt and clean, and keep the exit status. The audio stream should also be named properly for the sound server.

Right now `main` runs the event loop, calls `sound.channels().closeAll()` and returns `status`. Returning runs the static destructors. If the output's home thread is still blocked in a call to the sound server, those destructors tear Qt Multimedia down while that thread is inside it. Closing the channels does nothing about a thread that is already stuck. The output side is gaining a deadline-bounded shutdown that can give up and leave its thread running. So `main` should ask `AppSound` to shut down and check the answer. On success it returns normally. On failure it must skip the static destructors. `std::exit` would still run them. `std::quick_exit(status)` does not, and it keeps the status, but it does not flush stdio, so I call `std::fflush(nullptr)` first. That needs `<cstdio>` and `<cstdlib>`, and I'll sort the app includes while I'm there.

Naming the stream has to happen before `QApplication` exists, probably because the sound backend reads that setting once, when it starts. So it becomes the first line of `main`.

A test should make the fake output stay stuck past the deadline. It should then check that the process exits with the event loop's status, that earlier stdout output is not lost, and that the normal return path still runs when shutdown succeeds.